Read and write can talk to only one switch per run, because --port accepts a single port. Anyone flashing or backing up a rack of switches has to run the tool over and over. Both commands should accept several ports, either by repeating --port or by giving a comma-separated list, and work on all of them at once. Each port should report its own outcome, and a JSON summary of the ports should be available.

Today CliOptions keeps one portArgument and the single device it resolves to. The parser reads --port as a single-valued option and calls deviceForPortArgument once. read and write are built around that one line. To run several ports, the options have to carry every port the user gave, each with its own device. I'm adding parallel lists, portArguments and devices, and I'm keeping portArgument and device set to the first entry. That way the existing single-port path and anything else that reads those fields keep working unchanged. The multi-port runner can then copy the options once per port and substitute that port's values.

The parser has to collect every --port value and split each on commas. It should reject the whole command line on the first argument that names no device. It also needs a check that the port list is settled, probably covering duplicates and a read output name that yields a separate file per port. The json flag now applies to read and write as well, meaning the ports' summary, so its comment changes. Tests should cover mixed outcomes across ports: each port gets its own status and first message, and the exit status is the highest of any port.